Several sources, this one included, don't match the project's formatting style. The standard includes are out of alphabetical order, and some signatures, calls and initialisers are wrapped to a wider line width than the style allows. Bring the code in line with the style, with no change in behaviour, so a formatter run leaves it untouched and later diffs stay free of formatting noise.

In this file, `<vector>` sits before `<system_error>` in the standard include block, which breaks alphabetical order. The `StartHelper` signature is broken after `Options` to fit a wider width than the current style, so its first line runs too long. Other sources have the same problem: `RunConfined`, `OfficeConverterDefaults`, the `ApplyConverterSandbox` warning, and several test expressions were all wrapped for the wider limit. I won't hand-tune each spot. Instead I'll run the project's formatter over the affected files so the wrapping is consistent everywhere and comes from the configuration rather than my judgement.

Nothing here should change what the code does. The two standard headers don't depend on each other, so swapping them is harmless. Re-wrapping parameter lists, string literals and initialiser lists only moves whitespace. The literal text stays the same, including the sandbox warning message and the test strings.

No new test is needed. The build and the existing tests, such as the `StampChild` and `ConvertOfficeDocumentToPdf` suites, should pass unchanged. A formatter dry run over the touched files should report nothing left to fix, and that is probably the check worth keeping.